A header helper for untrusted XML still gives a cap on how many favourites-style entries a document may hold. That cap is derived from the node limit and duplicates the node count check. The header should drop it and keep only the node-based limits.

Today `maxUntrustedXmlEntries (attributesEach)` returns `(maxUntrustedXmlNodes - 1) / (1 + attributesEach)`. That is the number of entries that fit under the node limit when one root holds only entries, each an element with `attributesEach` attributes and no text. It is a second limit derived from the first. `countUntrustedXmlNodes` already counts elements and attributes in any shape the document takes, so checking the node count is enough. A cap worked out for one assumed layout can drift from the real check, for example if white space or text start to count differently. It could also reject documents the node limit would accept, or the reverse. Keeping one source of truth is simpler than keeping the two formulas in step.

Removing the function means every caller has to go. That is probably the favourites reader or a test that sizes a list near the cap. Each one should rely on the node count instead, so that still needs a search through the project. A test should check that a favourites document right at the node limit is accepted and that one just past it is rejected.